The sum of storey heights below a floor is hidden inside the window/door tool's source file. Other code that places or checks openings on upper floors (views 51 to 53) needs the same elevation offset and today has to duplicate the lookup. It should be one documented, shared routine, with window placement behaving exactly as before.

StoreysBelow sits in an anonymous namespace in this file. It walks from view_code::GroundFloor up to, but not including, the given view, stopping before view_code::FourthPlan. For each floor it adds the record's z2 divided by tool_support::ScaleDivisor(), and a floor with no record counts 0. TWindowobjtool::Step calls it only when Shared.CurrentView is above GroundFloor. Because of the anonymous namespace, nothing outside this file can reach it, so any other opening code would need its own copy. A second copy could easily disagree on the FourthPlan bound or on how a missing record is handled.

I'll move the function out of the anonymous namespace, rename it StoreyHeightsBelow and declare it in the header after TWindowobjtool. The comment goes there too, noting views 51 to 53. I'm keeping it a free function rather than a static member because it doesn't depend on the tool's state. Between and the other helpers stay file-local. The Step call site only changes its name, so its behaviour is unchanged. Other callers still need a look. A test should pin down several cases: the ground floor gives 0, a missing record counts 0, views at or past FourthPlan stop summing, and the division by the scale divisor is applied.